Dragging the playhead across a video strip feels sluggish today: every move waits for the exact frame to decode before anything updates. While dragging over video, the view should follow the pointer at once, showing a nearby frame immediately and then settling on the exact one.

Today seekToTimeForX maps x to a CMTime over the player's duration. When seeksToFrameStarts() is true, as in the video strips, it calls seekToFrameStart, which waits for the exact frame. Otherwise it calls seekToTime with zero tolerances. mouseMoveEvent calls it for every move while the left button is held, so a drag over video queues exact decodes. The picture lags behind the pointer, because landing on an exact frame far from a keyframe is slow.

I am adding a dragging flag that defaults to false, so press, wheel and key paths keep exact seeks. Only mouseMoveEvent passes true. When the flag is set and frame starts apply, the view calls the player's scrubToFrameStart, which probably shows the keyframe before the spot at once and the exact frame once it is decoded. That method's behaviour when a newer scrub replaces a pending one still needs a look. Strips that do not seek to frame starts stay on seekToTime whether or not a drag is in progress. I am updating the header comments to match. A test should pin that a press seeks exactly and a move with the button held scrubs, and that targets past either edge still reach the player unclamped.